Tooltips on our controls currently rely on the tip's own subclassing, TTF_SUBCLASS. For controls the framework already owns, the tip should get their mouse events from the framework's own handling instead. Windows that are not the framework's should keep working as before.

Today ToolOf builds the TOOLINFOW for a single-control text tip with TTF_IDISHWND | TTF_SUBCLASS. That makes the tooltip subclass the control and look the tool up in a window property on every message. Yet the framework already subclasses its own windows through CWnd::WindowProc and a per-window Binding. So I can give the framework a relay: RelayMouseToTip records the tip in the binding, and WindowProc then sends mouse messages to it with TTM_RELAYEVENT before the control sees them. I'd rather do this than keep both subclass layers stacked. RelayMouseToTip returns false for a window with no binding, so TTF_SUBCLASS is kept as the fallback. That is why ToolOf now needs the tip handle and TextTip::Create passes it in.

A few edge cases. The tip must exist before the tool is built, which already holds in Create. WindowProc checks IsWindow on the stored tip, so a destroyed tip is skipped. The shared CToolTipCtrl::Tools::Info should take the same route.

A test should pin down three things. A framework control's tip still shows on hover. A foreign window still gets TTF_SUBCLASS. WM_MOUSELEAVE is relayed, so the tip hides.